When a ZMODEM transfer runs over a line that pauses briefly in the middle of a frame, the frame is dropped. A loaded machine, a USB serial adapter or a network serial server can all cause such pauses. A single missed byte read inside a header or data subpacket ends the read and forces a retry or restart. Short pauses inside a frame that has already begun should be waited out. A line that stays silent for seconds should still be treated as cut.

Today GetZDLE, GetHex and GetHeaderBody each call TimeOutRead once per byte, so one single-byte time-out ends a frame partway through. By the comment I'm adding, each time-out is about 100 ms. A subpacket given up for a brief stall costs a full restart. I want a way to read a byte that retries the time-out several times. The extra patience should apply only once a frame has begun. Making TimeOutRead itself slower would be wrong, because idle polling and header hunting should stay responsive. So a patience_ count defaults to 1, and a scoped Patience guard raises it to kFramePatience (10) for the span of GetHeaderBody after a 'r' or ZPAD, and for the whole of GetData16. ReadInFrame loops on kTimeout up to patience_ times and stops early when StopFlag is set, so cancelling the transfer isn't delayed.

GetHeaderBody now returns kBadRead before taking the guard when the first byte is neither 'r' nor ZPAD. That keeps random noise from lengthening the wait. Helpers like GetHex and GetZDLE read through ReadInFrame, so they inherit whatever patience the caller has set. A test should feed half a subpacket, pause, then feed the rest. A 500 ms pause should yield kGotCRCG, and 3000 ms should still time out.